The rename flow always treats a control as stand-alone, with no way to say it is an element of a control array. Showing the control-name dialog should carry an optional array index, so that indexed controls can be named and rewritten correctly. The existing tests must keep describing plain, non-indexed controls.

Today naming::ShowControlName takes the connection, the rename dialog, the old name, the new name, the form name and one more argument that this test passes as nullptr. Nothing in that call identifies a control-array element, so the function cannot tell "Command1" apart from "Command1(3)". I am adding one trailing integer for the index, and I take -1 to mean "not part of an array". That is clearer than overloading the nullptr argument, and it makes every caller state its intent explicitly.

Callers that are not updated will probably stop compiling, so every call site needs a look, this test among them. Here Command1 is a plain control, so it passes -1. The test's expectations stay as they are: after btmYes and btnIgnore the code equals kCode, the module is not dirty, and no frmErrorMessage scripts are pending. That pins down that a -1 index leaves the earlier behaviour unchanged. New tests should also cover a real index that is 0 or higher.